The background writer is kept off only the processor the caller happened to be on when the writer started. The caller stays free to move onto the writer's processors, so computing and writing can still end up sharing one processor and not overlap. Both should keep to processors of their own while the writer runs, wherever there are two, and the caller should get its own freedom back afterwards.

Today `KeepOffCallersProcessor` reads the caller's current processor with `sched_getcpu` and the allowed set with `sched_getaffinity`. It returns early if there are fewer than two allowed processors or the caller's processor is not in the set. Otherwise it clears that one processor and pins only the writer thread to the rest. The caller itself is never pinned. The scheduler can later move the caller onto one of the writer's processors, and then the overlap the class exists for is lost again. Restricting one side only cannot prevent this. Both threads need disjoint sets, and the caller's change is one that must be undone.

So I move the affinity work into a `ProcessorSplit` in `processor_split.h`, kept as the `split_` member. The constructor calls `split_.begin(thread_)` right after starting the thread. The split has to end only once the destructor has joined the thread. I declare `split_` after `thread_`, so it is destroyed first, but the join happens in the destructor body, which runs before any member is destroyed. I still need to check that the destructor really joins before returning. The split probably also has to restore the affinity of whichever thread set it, since the destructor may run on another thread. With one allowed processor nothing should change. A test should pin down three things: disjoint sets for caller and writer while the writer lives, the caller's original set restored after destruction, and no change where only one processor is allowed.